The periodic timer that devices inherit privately is not reliable around stopping. When the task stops its own timer, the thread is let go. The owner's later stop() then returns at once, even while that thread may still be running the task against state the destructor is about to tear down. Two threads calling stop() at the same time can both try to join the same thread. A task that stops the timer right as it starts can race with the thread being stored. Any number of stop() calls, from any thread or from the task, should be harmless, and each one should return only once the loop has ended.

Today stop() clears `running` under the worker mutex, notifies the condition variable, and then works on `worker_->thread` with no lock held. If the calling thread is the worker itself, it detaches. Otherwise it joins when the thread is joinable. Launch sets `running` and assigns the new std::thread to `worker_->thread` without taking the mutex. The loop sleeps with wait_until on a deadline it computes from Clock::now() once it has the lock.

Detaching is the worst part. Once the task stops its own timer, the thread object is empty, so the owner's stop() in its destructor sees nothing joinable and returns. The detached thread may still be finishing the task, or about to lock `worker_->mutex`, after the Worker is gone. That breaks the documented promise that stop() returns only once the loop is left. The concurrent case is a plain data race: two callers can both see a joinable thread and both call join on it. In Launch, a task that calls stop() at once may read `worker_->thread` while the launching thread is still assigning it.

My fix is to never detach. A stop() made from within the task clears `running` under the lock and returns. The loop ends when the task returns, and the owner's own stop() joins it later. To make that self-check sound, Launch holds the worker mutex while it sets `running` and stores the thread. A task that stops the timer right away then blocks on the mutex until the thread object is in place, and it recognises its own id. For callers that wait, I move the std::thread out under the mutex and join the moved copy, so only one caller ever owns the join. A second mutex held across that join makes a concurrent second stop() wait too, instead of seeing an empty slot and returning while the loop still runs. I keep it separate from the worker mutex because the loop needs that one to sleep and to run a self-stop. Holding it across a join would deadlock. I also take the sleep deadline from t1, so time spent getting the lock no longer stretches the cycle. Moving the loop body into its own member, Loop, keeps Launch readable, and the header needs the declaration. The header comment should also say the task must not destroy its owner or call start on its own timer, and that concurrent stops are harmless.

The edge cases I keep in mind are a timer that never started, where the moved-out thread is not joinable and nothing happens, and stop() called twice in a row. Another is Launch calling stop() on an earlier run before it takes the lock.

Tests should pin down several things. First, stop() from within the task, followed by the owner's stop(), returns only after the thread has exited. Second, two threads stopping at once both return after the final task call. Third, a task that stops on its first call does not hang. Finally, stop() during the sleep cuts it short, while a spurious wake-up does not.